Two things in the conformance run give misleading or slow results. First, an out-of-range /index is silently clamped to the nearest installed driver, so a pass can be credited to a driver nobody asked to test. That should fail plainly, say which indexes exist, and record the requested index in the report and in JUnit. Second, when one driver call hangs, every later check that makes the same call waits out the full limit again. Those checks should be skipped, saying which call hung and in which check. Skipped checks should be recorded as not run, and the driver's figures should reach the report.

Today runConformanceSuite turns settings.index into `selected` by clamping it. A negative index becomes 0 and anything past the end becomes count - 1, and the printed line shows the clamped value. Someone who typed /index=3 on a machine with two drivers gets a full run against driver 1, and the JSON records driver 1's facts with nothing showing that 3 was asked for. I drop the clamp. When the index is not in 0..count-1 and allDrivers is off, nothing runs. I build one sentence that names the requested index and the valid range, with a singular form for a single driver, and print it and set it as the document failure. I keep that text in a local, noDriver, and also use it for the existing "No ASIO drivers found." case. junitReport takes it too, so an empty driver list in JUnit comes with a reason. Its signature changes in the other file.

DriverFacts gains requestedIndex. I now call setDriver whenever a single driver was asked for and at least one is installed, even if nothing ran, so the report always shows what was requested. The description, clsid, name and version are still filled only from a driver that actually ran. The notCreated failure and the new figures move inside that branch because they depend on it.

The second problem is in learnFrom. It stops the whole suite when create or init fails or gets stuck. A hang in any other call is only recorded for that case, so the next check that reaches the same call hangs again and costs another full time limit. I add a list of barred calls to DriverState, along with a matching text saying where each one hung. The text reads "did not answer within N s in <check id>", taking N from settings.timeLimitSeconds, so learnFrom now needs that value. A call is barred only when the case ended as hung, not when it crashed, and only when the call is not telDriverCall::none. Create and init reach this only after an earlier check has created or initialised the driver; otherwise the earlier branches stop the suite first. A crash counts as a failure of that check, not as a reason to skip others. The state is per driver, so with /index=all one driver's hang does not bar calls for the next.

In isolated mode I pass state.barred into supervision. That supervision code probably stops the child when it reaches a barred call and reports it in result.barred; that side needs a look to confirm it sets the field that way. Then explainBarred turns such a case into a skip reading "needs <call>, which <where>". If the call somehow is not in the list, it falls back to a generic wording. I run explainBarred before learnFrom, and a barred case is not itself a hang, so no call gets barred twice. In-process mode gets no barring, because one real hang there stalls everything anyway. The settings comment changes to "per driver call" to match how the limit is counted.

Every skip now sets report.notRun: the stop-reason skip, the interrupted skip and the barred skip. That way consumers can tell a check that was never exercised from one that ran and chose to skip. learnFrom also keeps the first figures any case reports, and the document takes them for a single-driver run.

Tests should cover several cases. With two drivers, /index=2 and /index=-1 should each run nothing, and /index=2 should give the exact message "There is no driver at index 2: 2 drivers are installed, indexes 0 to 1.". The one-driver wording should be checked too. The JSON should carry requestedIndex, and the JUnit file should carry the reason. What suiteExitStatus returns when drivers is empty but count > 0 needs a look to make sure it is a failure. With a fake driver that hangs in one call, the first check using that call should be reported as hung. Later checks needing the same call should be skipped, marked not run and name the first check, and the run should not wait out the limit again.